When the count-time areas of a sign are sent, a failure to write the frame file ends the send with no message. The user believes the card got its new areas while it keeps the old ones. Nothing is said either when nothing goes out at all, for example when the SignTime file is missing or damaged. The wanted outcome is that the user is told in each case.

Right now SendSignTime slices each 40-byte area out of the SignTime file as a raw span and passes it to SignTimeItem in the link code. It wraps the WriteWhole of the frame file in a try/catch on IoError and returns count. So a write failure looks exactly like success, and the comment even calls this a silent end. I want the IoError to propagate, so that the command wrapper (probably RunSender with its command guard) reports it the way other file errors are reported. For the area bytes, the editor already has a typed TTimeAreaRecord in editor/time_areas.h. The new time-area labels code uses it, so I copy each slice into a record and build the item with BuildSignTimeItem from that header. Then the raw-span SignTimeItem and its declaration go.

In N27Click I look at the result. Models below 2 have no count-time areas, so they return early. A value from SendSignTime means a transfer started and will report its own end. A nullopt means nothing went out. In that case I warn with kFileNotFound plus the name when the file is absent, and otherwise warn that its content is wrong. The command-frame test moves to BuildSignTimeItem with a record and should still check that Y comes before X and that the century byte is left out.